Our test fixtures can only make pictures with square pixels and TIFFs with unsigned integer samples, so two things we now care about cannot be tested. First, anamorphic video, such as a 16:9 PAL DVD whose pixels are 64:45 wide, should be fitted and scaled at the shape it is shown in, not the shape it is stored in. Second, floating-point TIFFs of 16 or 32 bits, as HDR and compositing tools write them, should be read. The fixtures need to produce both, in valid and in deliberately broken forms, so these behaviours can be checked.

Right now `writeMovie` sets the codec's frame rate, GOP size, B-frames and bit rate, but it never says how wide a pixel is. Every fixture movie therefore comes out square. To test how an anamorphic source is fitted, I need a recipe field that carries the pixel's width and height (`sampleAspect`). Its default is {0, 1}, which libav treats as "not said". That keeps every existing fixture exactly as it is.

The aspect has to be written in two places. I set it on the codec context, so that the MPEG-2 sequence header carries it; a DVD program stream has it nowhere else. I also copy it onto the stream after `avcodec_parameters_from_context`, because the MP4 muxer reads the stream's value for the container's record. The exporter test wants both kinds of source: MP4, where the shape is in the container and the stream, and VOB, where it is in the MPEG-2 stream alone. The shared `anamorphicMovie` fixture is an MP4 of 180×144 at 25 fps for one second, with pixels of 64:45. Shown at its display shape, 180 stored pixels become 256, and 256×144 is 16:9. Its luma is a constant 235, so a test can count lit columns and rows and check that the picture fills a 16:9 export, or half of it when scaled by 0.5.

For TIFF, `writeTiff` turns each channel into `lround(v * 255)` or `lround(v * 65535)`, and `put` only knows 1 or 2 bytes. I am adding a `floating` recipe flag. It sets the IEEE floating-point sample format tag and writes either 32-bit floats, copied bit for bit, or 16-bit halves. libtiff has no half conversion I want to depend on here. Since the values are already clamped to 0 to 1, a small conversion is enough. It shifts the exponent bias from 127 to 15 and keeps the top ten mantissa bits, rounding down. Zero, and anything too small for a normal half, becomes 0. That flushes subnormals, which is fine for a fixture. 1.0 comes out as 0x3C00, as it should. The `sample` lambda now returns values of mixed types, so I give it an explicit `long` return. `put` gains a 4-byte branch, which `bytes = bits / 8` reaches for 32 bits. Alpha still works the same way, with four interleaved samples.

`writeHollowTiff` also needs a floating form for checking how the reader judges a float header. It claims 32-bit float samples, and rows per strip drop to 16 instead of the whole height. The reader refuses any piece larger than its piece limit. A single strip of full-height float rows would probably be refused for that reason alone, so the test would not be exercising what it means to. Each strip then needs its own few junk bytes, so I loop over the ceiling of height divided by rows. In the non-floating case rows equals height, so it is still exactly one strip as before. The new parameter defaults to false, so existing callers don't change.

The header needs the matching changes: `<utility>` for `std::pair`, the new field, the recipe's `floating` flag and updated bits comment, the `writeHollowTiff` signature, and the new `Fixture` entry. `memcpy` is already used in `put`, but I should confirm that `<cstring>` is included in this file.

The tests should pin down the following. The exporter test checks lit columns and rows within a couple of pixels, for both the MP4 and the VOB source and for both scales. Still-reader tests should cover float TIFFs at 16 and 32 bits, with and without alpha, and a hollow float TIFF that is rejected or judged from its header without reading the data.